When saving or reading an .xlsx workbook fails, the user sees raw English text from libxlsxwriter, libzip or Qt. Sometimes the text says nothing useful: a disk that fills up part way through a write yields "Unknown error", and a library failure to create its file hides the real operating-system cause. Every message reaching the user should be in Italian and should say what actually went wrong, such as a full disk or a path component that is not a folder. The workbook writer, the workbook reader and the athlete registry's disk code should all report errors this way.

Today the writer's `componi` turns a libxlsxwriter error code into text with `lxw_strerror` through a small local `testo_errore` helper. `rendi_esatti` uses `zip_strerror(z)`. The final copy in `scrivi_xlsx` passes on `errorString()` from `QFile`, `QSaveFile` and `QTemporaryDir` unchanged. All of these are English library strings. The message the user reads is whatever the library wrote, and it usually does not explain the cause.

The worst case is the short write. When the disk fills mid-write, `QSaveFile::write` returns fewer bytes, but Qt probably records no error, so `errorString()` says "Unknown error". A second weak spot is `workbook_close`. When it fails to create or write the output file, libxlsxwriter returns a generic code such as a creation failure, and the operating-system reason is left only in `errno`. I plan to set `errno` to zero just before `workbook_close` and read it back right after. That value is the trace of the library's failing file operation, and it goes with the close code to a describer that can say "disco pieno" or "permesso negato" in Italian. For the earlier error `e`, which comes from writing cells rather than from file I/O, I pass 0 so no stray `errno` gets blamed. If `motivo` is already set, it still wins. I use `errno` only when `chiusura` is non-zero, so a leftover value after a successful close does no harm. The describer must handle 0 by falling back to a description of the code alone.

Another option would be to translate each call site's English string on the spot. But the same libzip and Qt failures show up in the reader's `leggi_parte` and `leggi`, and in the registry's `crea_cartella`, `scrivi_file` and `leggi_file`. So I want two shared places. A library-side module, `errori_librerie`, describes an `lxw_error` plus `errno` and a `zip_error_t*`. A platform module, `errori_file`, describes a `QFileDevice`, a `std::error_code`, a bare errno such as `ENOTDIR`, and can translate a plain Qt string. For libzip I pass `zip_get_error(z)` instead of the preformatted string, so the structured error, including any system errno it carries, is still available. `QTemporaryDir` only offers a string, so that path can only translate the text, not inspect an error number.

`#include <cerrno>` is needed in the writer, and the local `testo_errore` goes away. The reader and the registry switch to the same helpers. In the registry, the hard-coded "Not a directory" becomes the description of `ENOTDIR`. I still need to check that the describer for a `QFileDevice` works out the cause of a short write, probably from the `errno` left after the failed write or from `QFileDevice::error()`. Otherwise the full-disk case stays "Unknown error".

The tests should pin the two cases that matter most. On Unix, open a `QSaveFile`, then, under the existing `DiscoPieno` helper limited to 32 KiB, write 64 KiB. The test asserts the write came up short and that the description contains "disco pieno". It also calls `cancelWriting()` so nothing is left behind. The existing test where a plain file stands where a folder should be should now check the exact message: "Salva_File_Dati_Excel: una parte del percorso non è una cartella". That message comes from the final `QSaveFile` failing to open on a path under the plain file, so it checks `errori_file`'s description rather than the `errno` capture.